The FromManifest test for PirParams checks each numeric field of the parsed params with its own assertion, which makes the test long and repetitive. It should verify the same values for the same manifest in a shorter form that reads as one expectation.

Today the test drops optional keys from the manifest's pir_params and parses it. It then asserts matrix_width, modulus, plaintext_modulus, record_count and record_size_bytes one at a time, checks matrix_prg against the default name, and then checks validation. The five numeric checks all say the same thing: the defaults and the manifest values come through. Spread across separate lines, they hide that point. Other tests in the suite are also being folded into table-driven or combined forms, so this one should follow.

I will compare std::tie over the five fields with std::make_tuple of 16u, 4294967296u, 256u, 10u and 64u. Tuple equality compares each pair of elements, so the literal types do not have to match the field types exactly. 4294967296u still needs a type wide enough to hold it, which it gets because the literal does not fit in 32 bits. I will keep the matrix_prg string check on its own line, since it is a different kind of value. gtest prints both tuples when they differ, so a failure still shows which field is wrong. The validate and parameter_profile checks that follow stay as they are. I probably need to confirm that <tuple> is included.